Every game object, and the line helper behind the black arms of turrets and mirrors, paints straight onto the global window `screen`. Nothing can be rendered into any other surface, such as an off-screen texture. Drawing should be able to go to whatever render target the caller chooses.

Today drawLine builds a quad with appendLine and hands it to the global `screen`, so whoever calls it has no say in where the pixels land. The object draw methods (laserTurret, staticMiroir, block and the rest) do the same. I want drawing to take an sf::RenderTarget& instead. Keeping a global and swapping it around would be fragile. Passing the target explicitly also lets the object draw methods become const. So drawLine gets the target as its first parameter and this header needs RenderTarget.hpp. The blending and the appendLine geometry stay as they are.

Every caller has to pass a target now. The turret and mirror draw methods forward theirs, and setView gains an overload that takes a target so other surfaces still get the letterbox. The other call sites of drawLine still need a look. A test should render one line into a render texture and check that the thick black quad appears between the two endpoints, exactly as it did on the window.